Several tests each hand-roll the same loop: poll a simulator process's stderr for a piece of text until a deadline passes. The robustness test that waits for "not saved" after a full disk is one of them. The wait should be done in one shared place, so these tests stay short and behave alike.

Right now the full-filesystem robustness test builds its own deadline ten seconds out. It then polls `sim.standardError()` for "not saved", sleeping 20 ms between checks. The window tests have an almost identical static `waitForTrace` helper with a 10000 ms default, and `SimProcess::waitForOutput` repeats the same loop for stdout. That makes three copies of one polling pattern. I am folding them into a private `waitForText` on `SimProcess` that takes a member-function pointer to the reader, and exposing it as `waitForError`, with a 10000 ms default to match the old trace helper.

In this test I call `sim.waitForError("not saved", 10000)` and ignore the result, as the old loop did. The assertions after it (`keptRunning`, the forced quit, the exit code) still decide whether the test passes. So a timeout behaves as before: we fall through after ten seconds. The only thing that changes is where the wait lives. No new test is needed, since the existing assertions cover it.